The on-disk search snapshot is larger and slower to open cold than it needs to be. Each chunk record spends 64-bit words on string offsets and lengths that never come near that range. The source strings are also scattered among the chunk strings, so a first search after a fresh start touches far more of the file than the few chunks it actually scores. Please make the snapshot more compact, and keep what a cold start must read close together. If a store's texts are too large for the compact form, building a snapshot should fail cleanly rather than write a corrupt file. Existing snapshots should be rejected and rebuilt.

Today `SearchSnapshot::encode` walks the sources once. For each source it appends the id, name and library to the shared string block, then appends every chunk's id, lowered text, changes and section right after, then the index path. Each chunk record is `kChunkWords` = 10 words of 8 bytes: three offset/length pairs, a section pair with `kNone` as the length when absent, the page, and a has-page flag. Afterwards it reads the lowered offsets back out of `chunk_table` to build the `ChunkFilter`. `open` checks the table bounds with `kChunkWords * 8`, and `chunk()` decodes with `word_at`.

There are two costs. First, 80 bytes per chunk record is mostly zeros, because offsets and lengths into a string block that stays under a few gigabytes fit in 32 bits. Second, the interleaving means the source strings, which a cold open reads in full, are spread across the whole string block between large chunk texts. That costs page faults on a cold cache. The `cold_child` path in the benchmark is where I'll measure this. I'll add a `--make-snapshot` mode there and move the `--cold-ours` timing before the result handling, so a snapshot can be built once and the cold first search timed against it.

I'll switch the chunk record to 32-bit fields. The record holds three offset/length pairs, the section pair with a new `kNoSection` sentinel, the page split into low and high halves so 64-bit pages survive, the has-flag, and one padding word. That makes 12 u32 words, or 48 bytes, which keeps records 8-aligned. I considered narrowing only the lengths, or dropping the page's high half. The first saves less, and the second would silently change values a source could carry. For the layout, I'll first gather every chunk as a small view struct. Then I'll write all source records and strings, which puts the source strings together at the front. Only after that do I emit the chunks. The per-source counts come from the gathering pass, so `first_chunk` stays a running sum, and chunks the `from` snapshot can't decode are skipped exactly as before. The views point into the inputs or the old mapping, which stay alive through `encode`. I'll free the vector once the chunks are written.

The 32-bit form needs a limit. Each chunk string is checked with `strings.size() + s.size() >= kNoSection`, and the check happens before appending. That means no offset or length can reach the sentinel value. Source strings are added before any chunk, so their bytes are counted in the chunk offsets. When the limit is hit, `encode` returns an empty string, which the header comment must document. `ChunkCache::build_snapshot` must then treat empty bytes as failure instead of writing them out. `kFormat` has to change so that older files are refused by `open` as being of another format and get rebuilt.

On the read side, `open` must size the chunk table with `kChunkWords * 4` in both the count sanity bound and the `fits` check. `chunk()` must read with a new `u32_at`, test the section length against `kNoSection`, and take the flag from word 10 and the page from words 8 and 9. The existing `fits` checks stay and still guard every string against `strings_size_`.

Tests should round-trip a snapshot and compare every chunk: id, lowered, changes, an absent section versus an empty one, no page, page 0, and a page above 2^32. They should also check per-source `first_chunk` and counts across several sources, including one re-encoded from an older snapshot. They should confirm that a file carrying the previous format number is refused, and that `build_snapshot` reports failure when `encode` yields nothing.